On a driver or context without GLSL support, or after glewInit fails, GLEW leaves the shader entry points null. Loading, enabling or setting uniforms on a shader then calls through null pointers and crashes. The game should keep running in that case. It should report clearly that the shader program cannot be loaded, and it should still draw text and images untinted or fixed-pipeline-tinted instead of dying.

Right now CShader::Load calls glCreateShaderObjectARB and the other ARB functions without checking them. Enable calls glUseProgramObjectARB unconditionally, Disable does the same with 0, and SetUniform1i calls glUniform1iARB and glGetUniformLocationARB. When GLEW never resolved these pointers, every one of those calls jumps through null. I want a single static check that every entry point the class uses is non-null: creating shader objects, setting source, compiling, querying parameters, reading the info log, creating, attaching and linking the program, deleting objects, using the program, looking up uniform locations, and the uniform setters 1i, 3f and 4f.

Load should refuse early. It prints a message naming both files and flushes stdout. A null file name prints as "(null)" rather than being passed to printf. The program stays 0. Enable, Disable and SetUniform1i quietly do nothing. I prefer this to a one-off flag cached at startup, because the pointers can be cleared or restored at any time, and callers like CImage::DrawQuad and CFont::DrawPass can ask the same question themselves. They still need to fall back to glColor4f or untinted glyphs and guard glActiveTextureARB. A test should clear the GLEW slots and then check three things: Supported() is false, Load prints the exact message, and GetProgram stays 0. It should also check that a glyph and the mouse pointer image still put lit pixels in the window, and that restoring the slots makes Supported() true again.